When no construction order can keep every capacity, the improvement stage starts from overloaded routes and prices overload softly until it finds routes that keep the capacities. Only capacities get that treatment. When time windows or working days cannot all be kept, the solver has no soft start, and there is no way to work from a broken start back to a valid solution. We want each rule that can bend to get its own adaptive price. We also want the stage to push harder toward a solution that keeps every rule when time is running out, so users get a valid solution far more often.

Today ImprovementSettings carries one number, load_weight. When it is above 0, the stage begins with soft loads at that price per unit of overload. Every kMovesPerPriceUpdate results, NoteOverload adjusts the price so that about kFeasibleShare of the results keep the capacities. A single counter, feasible_moves, tracks this. FoundFeasible simply checks whether best.Overload() is zero. Better orders solutions by Overload too. All of this assumes capacity is the only rule that can break. Construction can now also hand over starts that break time windows or working days, with a RuleAmounts of weights, so the stage has to treat every rule that bends the same way.

I will swap load_weight for a RuleAmounts of weights, one price per rule, passed to RouteSet::SetWeights. The share counting has to work per rule. A single "feasible" counter would mix the rules, and one price would rise because of another rule's breaches. So kept_moves becomes an array of kSoftRuleCount entries. NoteViolations takes the whole result and, for each rule, counts whether it kept that rule. Each price then moves up or down on its own counts. I also keep broken_moves over the whole run, so that MostBroken can report the rule the moves broke most often, or kSoftRuleCount when none broke any. That gives the caller something to put in the report when no valid solution turns up. Better and the best-solution test switch from Overload to Violation.

Adaptive prices hover around the chosen share, so they can keep a run near the border of feasibility for the whole budget and never cross it. A simple fix would be to keep raising the adaptive target. That would distort the search across the entire run, so I prefer a late escalation instead. While nothing valid has been found, TakeBest keeps the least broken solution in `lowest`, scored by lowest_score. At kFirstRepairShare of the budget, RepairNearEnd restarts from that solution with the prices raised kRepairRaise times and held fixed. At kSecondRepairShare it raises them once more, which comes to ten and then a hundred times the price. repair_level records the step, 0 to 2, so each raise happens only once and adaptation stops after the first one.

found_feasible becomes a member. It starts as current.Violation() == 0.0 in Begin, and turns true once TakeBest accepts a solution that keeps every rule. A start that already keeps every rule must never trigger the repair. Begin resets lowest, repair_level and both counter arrays, because a stage can run again. I am adding KeepsEveryRule, which checks route by route without the set's own bookkeeping. That guards against a soft set whose Violation reads zero through rounding or stale sums, so only a truly valid solution becomes best. Solver gets a similar EveryRouteKept.

Other places have to change with this. The stage constructor builds `lowest` next to best. Solver passes soft_weights in place of overload_price and picks its log line depending on whether days bend. Construction returns the weights only when the soft build really broke something. The header needs `<array>`.

Tests should cover these points. A start with overload only should still reach a capacity-feasible best, as before. A start that breaks time windows should end with FoundFeasible true and a best that passes the route-by-route check. A start no one can repair should report FoundFeasible false and a MostBroken equal to the rule that was broken. A feasible start should never switch into repair. The prices should rise only at the two budget shares, and only while nothing valid has been found.